In the combo's drop-down box, pressing Return after moving the mouse can choose the wrong entry, or nothing at all. The arrow keys already treat the entry the pointer last made hot as the current one. Return does not: it only looks at the entry the keyboard last made hot. So a user who points at an item and presses Return gets a different result than one who clicks it. Return should choose the same entry that navigation would start from, and only when that entry is a selectable, enabled, visible element. Otherwise it should just close the box.

Today `OnKeyDown` treats Return and the navigation keys differently. For the arrow, Home/End and Page keys, it first works out a "current" entry. It starts from `hot_`, then scans `entries_` for any other entry whose state bits have `kStateHot` set, since the pointer may have made it hot after the last keyboard move. It passes that entry to `NextHotEntry`. The Return case skips this scan. It checks only `hot_`, then that the entry is a combo element and enabled, sets `chosen_`, and posts `WM_CLOSE`. So once the mouse has moved, Return commits whatever the keyboard last highlighted, not what the user sees as hot.

I'll move the scan into a const helper, `CurrentEntry`, declared in the class, and call it from both paths. That keeps one definition of "current" instead of two copies that can drift apart. If several entries carry the hot bit, the loop keeps the last one it finds, so I keep that order unchanged for navigation. If nothing is hot and `hot_` is -1, the helper returns -1, and Return must then close without a choice. I'll build a null entry pointer for that case rather than index with a negative value. I'm also adding an `IsVisible` check. An entry the pointer hovered could sit in a state where being enabled is not enough, and choosing a hidden entry would be wrong. The `closing_` guard becomes an early return, so a second Return while closing does nothing.

The header comment that describes the keys should say that Return chooses the entry under the pointer when the pointer moved last. It should also say that F4 closes without a choice, and that the wheel scrolls the page by one entry. A test should cover three cases. First, hot `X` with the keyboard, mouse-hover `Y`, press Return, and expect `chosen_ == Y`. Second, Return with no hot entry closes the box with no choice. Third, a hovered entry that is disabled, hidden or not a combo element leaves `chosen_` unset. Arrow navigation after a hover should still start from the hovered entry.